The main window test builds its menus, pop-up and tool bar without any library having registered its window descriptors. The actions, menu entries and buttons that come from the other libraries are therefore missing. The test should see the same full set of entries the application has, without creating any of those libraries' windows.

The intersection library no longer exports its own opener table. It now registers descriptors, looked up through TWindowDescriptors::Find, and window-class hooks in TMainOpeners. So the main window's actions probably come only from whatever has registered by the time the window is built. This test's initTestCase sets up the database, the password key file and the simulator, but it never calls any library's register function. The menus it exercises would be missing those libraries' entries.

Calling each library's Register function outright would also install window factories, and this test does not want those windows made. I'll use the RegisterDescriptorsOnly helper. The other tests that need the same thing use it too. I'll pass it all seven registrars: core, control, intersection, plans, transfer, history and network. I'll call it first in initTestCase, before the database and the simulator start, so the descriptors exist before the window reads them. Each library's Windows header has to be included. A check worth making is that the menus still list every library's action.